The SelectionPopup header is badly formatted. The class comment has a line over the column limit, and the constructor's continuation lines are not aligned with its opening parenthesis. Other files have the same kind of drift. Reformat it to match the project's clang-format style so formatting checks pass and later diffs stay clean.

The header's class comment, describing kCommitAnswer, Escape, kMsgCommitEdit and the owner's end, has a line that runs past the column limit. The SelectionPopup constructor declaration wraps its parameters with an indent that does not line up under the opening parenthesis. This looks like a leftover from a rename: the continuation indent appears sized for a shorter class name and was never re-aligned. Nothing about behaviour is wrong.

I will rewrap the comment so "end close it" moves to the next line. I will re-break the constructor so its parameters align under the parenthesis and each line fits the limit. The order and types of the parameters stay exactly the same. The matching definition in the source file needs the same realignment. So do similar declarations in SheetGrid, ScriptToolBar, EepromWindow and InformationDialog, and the include ordering in a few files, so one formatter pass leaves everything stable. No test is needed beyond confirming the build still succeeds and clang-format reports no further changes.